Cancelling a room reservation in the cancel-reservation window closes the reservation and frees the room, but the deposit the guest paid simply stays on the closed reservation. The desk cannot hand it back, and keeping it is not reported as the house's income. When a cancelled reservation carries a deposit, the desk should be asked, with the reservation number and the amount, whether to refund it. A refund should go back by the method it was paid with. Keeping it should be recorded as a forfeited deposit ("定金没收") in the income records, so the day's money and the reports add up.

Today the cancel button asks one question, "取消此客房预定吗?". On yes, it closes the reservation row in KRYDK, leaves F106_08 at the deposit amount and sets the room back to "空房间". The existing test checks exactly that and nothing about money. The deposit was recorded against the reservation document when it was taken, so after cancellation that balance probably just sits there. Nothing in the flow lets the guest have it back, and nothing turns it into income. The advance-bookings cancellation already settles this: its cancel and no-show operations take an outcome saying the amount, the operator and whether the deposit is kept. The room reservation window should behave the same way.

The window needs a second question whenever the reservation holds a deposit. It reads "预定单<number>已收定金<amount>元,退还给客人吗?(否:定金不退,记为定金没收)", with the amount shown to two decimals, for example "200.00" and "50.50". Answering no keeps the deposit. That writes a KRXFK row with F105_04 "定金没收" for the room and F105_07 equal to the deposit, and the ledger's Income document for that row balances at the deposit in cents. No cash moves, so SKLSK gains nothing and its F111_06 sum stays 0. Answering yes pays it back. A "退款" row with the negative amount goes into SKLSK under the same method as the original "定金" row, and no KRXFK row is written. The reservation is then closed either way.

I'd rather ask the question in the window and pass the decision down as an outcome than decide silently. One silent choice is always refunding, which would hide no-shows. The other is always keeping, which is what effectively happens now. Both are wrong at a real desk. Reusing the booking-side outcome shape also lets the data layer refuse a cancellation when the amount the clerk saw no longer matches the ledger, as MarkNoShow now does. I still need to check whether the room reservation path can share that code or needs its own.

The amount shown probably has to come from what the ledger actually holds for the reservation. The new test records an extra 50.5 deposit by 微信 on 00000003 and expects the prompt to say 50.50. The moving-window test, which has no such ledger row, expects 300.00 for the same reservation. I need to confirm where each figure comes from before relying on either. The other workstation case matters as well. When the room status changed elsewhere, the deposit question is still asked, then the status-changed message appears, and nothing may be half-written. The closed flag stays as it was, no income row is written and no refund is made. The cancel has to stay one transaction, with the money writes inside it.

The test file now needs the ledger header so the tests can call DocumentBalanceCents and RecordAdvanceDeposit. Every existing test that clicks cancel on a reservation with a deposit must script the extra confirm. That covers the basic cancel (answer no), the window-moving test (answer yes) and the concurrent-change test (answer no). A reservation with no deposit presumably should not be asked at all. That needs checking in the data the "nothing shown" test uses.

The tests should pin down the exact prompt text and amount, and the forfeited-income row with its amount and ledger balance. They should check that the kept case moves no cash. For the refund case, the SKLSK rows for the reservation must read "定金|微信|50.5" then "退款|微信|-50.5", with KRXFK left empty. The reservation must be closed in both cases.